Simulated devices have no USB identity today. Every simulated drive looks the same at the USB level, so the console's Eject All cannot be exercised against the simulator. That feature picks devices by vendor and product ID, and it skips devices of other makers. A device description should be able to say which USB vendor and product IDs the device presents before production. A controller should default to the controller's own IDs. A foreign removable disk should default to another maker's IDs. The setting has to survive a save and reload of the description text, and bad values should be rejected with a clear message.

Right now DeviceConfig carries the identity text, the INQUIRY strings and, for a foreign disk, its sector count, but nothing about USB. ToText writes the inquiry line and then the RAM patches. FromText walks key/value lines in the top section and throws on anything it does not recognise. ForeignDisk fills in the INQUIRY strings and the sectors only. The header is gaining a Usb member, which defaults to ControllerUsbIdentity, and a ForeignUsbIdentity constant. This file has to set, serialise and parse that member.

For the text form I'll add a top-level "usb = VVVV PPPP" key. It takes exactly two hex words through Words and ParseNumber with base 16. Wrong arity throws "usb must be the vendor and product IDs". A value above 0xFFFF throws "a USB ID has 4 hexadecimal digits", which covers "12345". The release (bcdDevice) stays out of the text and keeps its default. ToText writes the line only when Usb differs from the default for the device's kind, which is ForeignUsbIdentity for a foreign disk and ControllerUsbIdentity otherwise. Existing description files keep their exact text, and the round trip stays stable. I format with snprintf as "%04X %04X", so I need to include cstdio.

The default for a foreign disk is the tricky part. FromText starts from a default-constructed config, so Usb begins as the controller identity. "Foreign" may be set anywhere in the text, before or after any usb line. Choosing the default up front would be wrong. Instead I track usbGiven. After the loop, if the device is foreign and no usb line appeared, I set Usb to ForeignUsbIdentity. An explicit usb line always wins. ForeignDisk also sets Usb to ForeignUsbIdentity directly, so a freshly built foreign disk matches what its text reloads to.

The tests should pin down several things. A round trip with non-default IDs must produce identical text and an equal Usb. A bare "revision = C" must yield ControllerUsbIdentity. A ForeignDisk's text must reload as ForeignUsbIdentity. A five-digit ID and a single word must both throw. The backend's eject service can then report each plugged device's hardware ID from these values, and Eject All can be tested over a mix of devices.